The leftover sweep run after a killed command gives up too early and names things wrongly in two cases. First, when a private folder the command made can no longer be found, the sweep treats its lines as done, even while an entry taken into that folder is still waiting. That entry is then forgotten. Its lines should keep waiting for a later command, and the user should be told which hidden folder is missing. Second, when putting an entry back swaps in another user's file or folder that took the name in the meantime, that entry is reported as our own leftover. It should be named as another user's file or folder, beside the name or staying where it is.

Today RemoveLeftFolder returns true when the noted folder's state is Gone, the same as when it is unconfirmed, so the record drops its line. RemoveLeftTemporary does the same when the private folder holding the temporary is Gone. ClearTaken has its own Gone branch. Its comment says that unless the entry never left its name, the user is told where it was, and the line does not wait. The trouble is that "Gone" only means this look failed to find the folder. A private folder that an entry was taken into may have been moved beside its parent, or may turn up on a later pass. If the folder line is forgotten while a taken entry still depends on it, that entry is lost.

My plan is to route the Gone case through one record-level decision, record.NotFound(found), in RemoveLeftFolder and RemoveLeftTemporary. The record knows whether a taken entry still waits in that folder, so it is the right place to decide whether the line stays. The unconfirmed case keeps returning true. ClearTaken only waits once a private folder is found nowhere, even at the record's last look, so it does not loop forever. It names the entry by its private folder as made, with a new message: the hidden folder is found neither where it was made nor beside its folder. The header comments for all three functions need updating to match.

For the exchange back in PutBackTaken, the current code folds the exchange and the check of what came out into one condition. When the item that came into the private folder is not the noted inode, the code falls through to PutBackNoReplace with kLeftBeside or kLeftStays. I will split the condition. After a successful exchange, if the item that came out belongs neither to the runner (geteuid) nor to the owner of the original entry, it is another user's. I then pick the folder or file variant of the beside/stays messages from S_ISDIR. NameLeft needs log text for each of the five new details.

Tests should cover these cases. A private folder that vanishes while a taken entry waits must keep its line, log the hidden-not-found message, and not be forgotten. Gone with nothing waiting must still be dropped. An exchange that brings back another user's folder, and one that brings back another user's file, must be named with the matching beside message, or with the stays message when it cannot be put back. A foreign item owned by the runner or by the entry's owner must still get the plain kLeftBeside or kLeftStays.